The test sources are out of step with the project's formatting rules. A few statements in the day-image and weekday-store tests are wrapped by hand in ways the formatter would not produce. Some fit on one line and are split anyway; others break their argument lists at odd places. Reformatting tools then report noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks.

In this test file, three statements are wrapped differently from how the formatter lays them out at the project's line width. In `DayImage.EntriesWithoutAnEventDoNotComeBack`, the `image.Encode(dayOf({...}))` call breaks its initializer list after the second `makeEntry`. In `OutOfRangeEntriesTouchNoOtherSlotOrField`, the seven-entry list puts `noTime` and the next `makeEntry` calls at break points that leave lines short. In `WeekdayStore.ReplacesTheWeekdayAndShowsIt`, the `ASSERT_EQ` on `storeWeekdayImage(...)` is split in two although it fits on one line. None of this affects behaviour; it only shows up as noise when someone runs the formatter.

I want each statement to match the formatter's output byte for byte, rather than picking a layout by eye. Otherwise the next automated pass would rewrap the lines again. For the first `Encode` call, that means breaking after `dayOf(` and keeping all three entries on one continuation line. For the long list, the entries are packed greedily up to the column limit. The store assertion becomes a single line. The same treatment probably applies across the other test sources: include order, vector literals in comparison tests, concatenated CSV literals, and long `runSql` and regex calls. Those should get the same pass so the whole test tree is consistent.

I need to make sure no tokens change, only whitespace and line breaks. The entry arguments, expected values like `0x30`, `0x4F` and slot `602`, and `WeekdayStoreResult::Stored` must stay identical. There is no new behaviour to pin down with a test. The existing suite should still build and pass unchanged, and a formatter check on these files should report nothing.